The main window has no way to reach the batch journal. Batches and their titrations can be recorded and reviewed, but nothing in the start window opens that view. Users should be able to open it from the "Programm" menu, as a "Chargen" entry with C as its accelerator, and also by pressing "c" in the main window, the same way the other child windows open.

Today the "Programm" menu in `start::menuesBauen` holds only "beenden". The other child windows each have a `...Klick` slot that hands a factory lambda to `kindOeffnen`, for example `ueberKlick` with `info_fenster(m_umgebung)`. I'll follow that pattern. I'll add a private `chargenKlick` slot, declared in the header, that opens `chargen_fenster` from the windows folder. I'll hook it into the menu through `benennen` with the object name "chargen", placed above "beenden". Routing the window through `kindOeffnen`, not building it by hand, keeps the usual child-window lifecycle and any behaviour that function handles; I still need to look at what that is.

`eventFilter` already compares the typed character against several keys and lets the key fall through to Text1. I'll add a check that calls `chargenKlick` when the character equals "c". I should check whether any existing entry in that loop already uses "c", and whether the comparison is case-sensitive. For tests, the window should join the per-child-window table as "chargen", opened through `Fensterprobe`, with the return expectation `Rueckkehr::voll`. The menu entry's object name should also be checked so UI tests can find it.